The RFC 868 time query ignores the caller's time-out while it is still connecting. If the host accepts nothing and simply drops packets, the connect waits for the kernel's SYN retries, which take over two minutes, even when the sign command asked for a few hundred milliseconds. The query should give up at the requested time-out, report ETIMEDOUT, and log the usual time-out trace line.

Today QueryRfc868Time bounds its reads by the time-out, but the TCP connect itself probably runs as a plain blocking call. Against a port that refuses, the call fails at once, and NoServerAtThePortIsRefused covers that case. Against a peer that drops SYNs, the call does not return until the kernel's retries run out. I plan to bound the connect with the same deadline, most likely by making it non-blocking, polling for writability until the time-out, and then reading SO_ERROR. On expiry it should set ETIMEDOUT as the last error and take the same failure path as a silent server. That way *time ends up 0 and there is a single "[0X0000006E]" trace line, matching SilentServersFailAfterTheTimeOut. Shortening the timeout with a socket option is not a good fit, because the connect timeout cannot be set per call in a portable way.

To test this I need a listener whose accept backlog is full, so the kernel drops further SYNs on loopback. That needs a FullBacklogPort helper in the test support code. It must report ok() only once the backlog is actually saturated, so the test fails clearly instead of passing by accident. The test sets the RFC 868 port to it and uses a 300 ms time-out. It checks that the elapsed time is at least the time-out minus a little slack and well under the kernel retry span. It also checks the error code, the zeroed time, and the one trace line. It runs for each loopback host parameter.